When scrolling the edit view and a file read fails, either on the first read or partway through building the peaks, the view ends up half-updated. The peak table on screen gets partly overwritten with new data, padded or mixed with old data, so the picture no longer matches the range and the mouse maps to the wrong place. A failed scroll should leave the range and the drawn peaks exactly as they were. Once the file reads again, scrolling should work normally.

Today BuildPeakTable writes peaks straight into blocks.entries(), the table the view draws from. It ignores the return values of ReadFrames and SeekFrames. A failing read in the middle therefore leaves some columns with new peaks and the rest with stale or unread data. The function then zero-fills the tail, clears v.stale, sets peakEntries and returns 1 as if it had succeeded. The displayed table is corrupted before anyone learns that the read failed.

I'll build the new columns in a local std::array of kViewColumns PeakEntry, value-initialised so the unfilled tail is already zero and the std::fill can go. The reads and the seek in the column-by-column path feed a `read` flag that stops the loop. After the loop I close the buffer on both paths. If a read failed I return 0 without touching the live table, peakEntries or stale. Only on success do I copy the whole array into blocks.entries(). Building in place and trying to undo would need a second copy anyway, so building aside is the simpler route. The caller probably restores the old range when this returns 0, but that needs a check. The comparison operator on PeakEntry lets the test compare whole peak tables.

The test should force the first read to fail, then the second read, using a file whose visible range needs two reads. In both cases start, end, spp, peakEntries and the peak values must be unchanged. A later scroll with no failures must then move the view and change the peaks.